The differential sort test only covers the variable-row chunk sort. The fixed-row sort now shares the merge and reading code, but nothing checks it against the reference ordering on random data. The random scenarios also never use more than about 120 chunks, and they never shrink the window that reads runs back from disk. So bugs that show up with hundreds of runs, or with a window smaller than one row, go unexercised. I want every random scenario to run on both engines, with those harsher shapes mixed in, and the failing engine and settings named in the test name and trace.

Today the differential test is parameterised by one seed over Range(0, 24). The seed drives the row count: 200000 for seed 0, the first few table sizes for seeds 1 to 3, and a random pick from the larger sizes after that. The seed also drives a random Scenario. randomScenario sizes chunks for 20 to 120 chunks of roughly 80-byte rows and memory for 3 to 12 of them. It never sets an engine, so makeSort always creates a variable-row file. It never sets a window, so the engine's derived window is always used. The whole fixed-row path, where rowOf and the run files use keyAreaLength_, therefore gets no random coverage against std::stable_sort.

The shared harness already has what I need. SortOptions now carries an engine and a windowSize. makeSort picks the file flags from the engine and calls setWindowSize when the window is nonzero. engineName gives a printable name. The fault tests already run on both engines as a parameterised suite. So the change here stays inside this test: make the parameter a (SortEngine, seed) tuple via Combine, and pass the engine into randomScenario.

I could keep the integer parameter and derive the engine from its parity. The fault tests already use Values over the two engines with a name generator, though, and using the same pattern gives every seed on both engines. A failure also reads as "fixed_7" instead of a bare index. The reference check needs no change, because both engines must produce the same order, no-dups and group marks for the same input.

Sizing needs care. A fixed row is much wider than a variable one, since every field gets its full width. If I sized chunks from 80 bytes per row, a fixed sort would get far more chunks than intended, or hit the 1024-byte chunk floor. So for the fixed engine I estimate 420 bytes per row. To reach many-run merges I pick 300 to 500 chunks one time in four, and 20 to 120 otherwise. The chunk size is still clamped to at least 1024 and at most 1 << 22, and the sort size is still zero one time in five. For the window I draw from a small table: 0 twice, so the derived window stays common, then 16, 40, 100 and 600. The small values are below a row's length, which forces a row to straddle window refills when runs are read back. I have to watch that these tiny windows are legal for both engines; setWindowSize probably accepts them, but that needs a check.

Several edge cases still hold. Seeds 1 to 3 give 1, 2 and 3 rows, and the zero-row size sits in the table at index 0. These tiny inputs now also run on the fixed engine, which tests a one-chunk sort that completes at once. Seed 0 with 200000 rows and up to 500 chunks is the heaviest case, and it now runs twice. That is acceptable, though the runtime is worth watching.

describe must now lead with the engine and include the window, so a SCOPED_TRACE alone is enough to replay a failure. The header comment should say that both chunk sorts run from this test, and mention the hundreds of chunks and the sub-row windows. What the test pins down is this: for either engine, at any window, chunk count and processor count, every row comes back in the reference order, with the same dedup and group marks.